The list of files a pedal slot folder holds (the slot's description plus the phrase's description and audio) is not kept in one place. Restore needs to refuse a backup manifest that names anything else, and cleanup of half-written slots needs to know what a write leaves behind. Both should rely on one shared definition in the slot-folder helpers.

The slot-folder header already defines how slot folders are named and how pedal paths are joined, but nothing in it says what a slot folder contains. Restore now has to check every file path in a manifest against the files a slot holds, and refuse the whole backup if any path falls outside them. The half-written cleanup probably fingerprints those same relative paths. If each place kept its own list, the lists could drift apart, so I am declaring a single accessor next to isSlotFolderIn. It returns a const reference to a static QStringList holding "patch.xml", "PhraseA/phrase.xml" and "PhraseA/phrase.wav". The header therefore needs QStringList included.

The paths are relative and use "/" separators. Callers compare them by exact string match through contains, so the spelling has to match what manifests store. A test should check that restore rejects a manifest naming an extra file even when its hash matches, and accepts one naming only these three.